When the rebuild copy writes records to the new file and the disk fills up, or the file fails in some other lasting way, every later record also fails and gets its own write-error message. The copy should stop at the first such failure, report why, and not build keys on the broken file.

Today CountWrite treats every error other than a duplicate key the same way. It shows the message and moves on to the next record. When the cause is a full disk, an I/O error, or a gone or damaged file, the loop keeps trying, and each later record fails the same way. The driver is the one place that knows whether a failure outlasts the record. So I want a virtual on Driver, false by default, that the ISAM driver answers from its state. That state is set when SQLite reports FULL, IOERR, CANTOPEN, CORRUPT or NOTADB, or when a lost batch is recorded. A public db-level function then reaches that virtual through the file's state. I prefer this to matching error codes in the copy code, because codes such as kDriverError also cover faults of the record itself.

In CopyPass, a lasting failure sets r.refusal. The loop breaks, both files are closed, and Build is skipped. After a failed EndBatch in the non-SQL path I check the same condition. While I'm in the shared header, I'll also move the fstat and pread helpers that the DOS and Tavrel drivers duplicate. Tests should cover two cases. First, a full disk stops the copy after one traced record and skips the key build. Second, a duplicate key still only gets counted.